TreeMoves::drop always answers no, so a caller cannot tell whether the dragged items actually moved. That answer should say whether the move happened, while the tree box's own drop handling still copies and deletes nothing. The keyboard-move test should check both outcomes.

Today TreeMoves::drop decides the selection move, commits it and then returns false no matter what. That constant false serves the tree box's before-drop handler, which forwards drop's result so the tree box never copies or deletes items itself. The result is that drop cannot report whether anything moved. ProgramTree::moveItem exists only to run the drop path without a drag, and nothing seems to need it now, so I'll remove it along with its mention in the carryOutDrop comment. Other callers of moveItem still need a look.

I want drop to return commit's result. The handler lambda then has to return false itself, because returning drop's answer would now let the tree box copy. The header comment needs updating too. In the test, after a reload, one drop of W2 after C3 should return true and give the by-key order. A second, identical drop should return false and leave the undo count at 1.